The same user status numbers (online, busy, away, invisible, auto-away, do-not-disturb, offline) and server/view option bits appear as bare literals or file-local copies across the main dialog, sign-in flow, tray, tip manager, event dispatch, status menu and auto-away code. The "server withholds busy/away" rule is also written out separately in several places. This makes it easy for one copy to drift, and hard to read which number means what. The status values and option bits should have one shared, named definition, with the allowed-status rule decided in one place. Behaviour should not change.

Today the main dialog talks in raw numbers. OnStatusCommand maps menu IDs to 3, 4, 5, 6 and 8. ChangeUseStatusIcon and OnOpenUnreadMsg test for 8 as "no popups". SelectViewTab checks m_dwServerOption1 & 0x20000 and m_dwOptionFlags & 0x1, and OnOptions checks 0x100000. CheckAutoAway borrows CAutoAway::kAwayStatus and kOnlineStatus. Elsewhere the tip manager has its own kStatusNoPopups = 8, and the sign-in flow has its own kOption1NoBusy, kOption2NoAway, kOption2NoSounds and kOption1ClearSecondFlag. The tray switch and the status menu use bare numbers too. Each copy is correct, but nothing ties them together.

The rule that the server may withhold busy (option1 bit 0x10000) and away (option2 bit 0x400000) is worth more care than the plain renames. It is written three times: in OnStatusCommand, in CSignInFlow::OnLoginOK when the remembered login status is forced back to online, and in CStatusMenu::GreyItems for greying the menu entries. These three must agree. If the menu greys an item but the command handler still accepts it, or the other way round, the UI lies. So I want one predicate, IsStatusAllowed(status, option1, option2), in a shared UserStatus.h. I will have all three call it instead of only naming the bits. GreyItems can ask it about USER_STATUS_BUSY and USER_STATUS_AWAY directly, which reads as intent rather than as bit tests.

I am choosing a shared header over keeping the file-local constants and just adding more. The file-local approach is how the duplication grew, and CAutoAway owning the status values makes the dialog depend on the idle logic for something unrelated. Only the status values and option bits move. The enum-like names map one to one onto the existing numbers: offline 1, online 3, busy 4, away 5, invisible 6, auto-away 7 (ImageForStatus already groups it with away "by idle time"), and no-popups 8. They must keep these exact values, because they reach the server through SetUserStatus and m_nUserStatus.

One trap is the 0x1000 "no sounds" bit. It is tested against m_dwServerOption2 in the sign-in flow but against m_dwOptionFlags in the event dispatch. Those are different words, so they need two distinct names, SERVER_OPTION2_NO_SOUNDS and VIEW_OPTION_NO_SOUNDS, and not one merged constant. The same goes for 0x800: it is "clear second flag" in option1 and "no exit" in option2.

Several other sites have to change with this. The tip manager's anonymous namespace constant goes. The dispatch file's kOptionNoSounds goes, and I still need to check where its kStatusNoPopups is defined so that definition can go too. CAutoAway::Decide switches to the shared names. Whether kAwayStatus and kOnlineStatus can then be dropped from CAutoAway needs a look at the other users. The tray's ImageForStatus switch changes to the named cases with the same mapping. ShowOfflineTrayIcon passes the offline name instead of 1. The comment in OnStatusCommand about the server withholding busy and away moves into the predicate's home.

For edge cases, IsStatusAllowed must return true for every status other than busy and away, whatever the bits. That includes auto-away 7 and no-popups 8, which the current conditions never block, so OnLoginOK keeps those statuses. A test should pin the predicate with a small table: busy with and without option1 0x10000, away with and without option2 0x400000, the crossed cases where the wrong word carries the bit, and the other statuses with all bits set. Separate checks should show that GreyItems greys the same items as before for each combination, that ImageForStatus returns the same image index for 1 and 3 through 8, and that CAutoAway::Decide still flips only between online and auto-away.